Two problems with fonts. First, re-creating a Font so that it takes the non-text-object path of Create, after an earlier Create gave it text objects, leaves those earlier objects alive. The font then holds resources that no longer match how it draws. Re-creating a font should leave it in the same state as a fresh one.

Second, building the half-width and full-width glyph caches sends every glyph to the surface as its own separate draw. The cache should be filled as a single grouped piece of work, because a large full cache can hold many glyphs.

Font::Create branches on whether text objects are wanted. In the first branch it calls CreateTextObjects, returns false if that fails, and takes its id from lpDTCon->nNextFontID. In the other branch it only takes an id from lpDDCon, or 0 when there is none. Nothing on that second path touches text objects a previous Create may have left behind. A Font object that is re-created, for example after the back end changes, can therefore carry text objects from its old life into a mode that no longer uses them.

The smallest fix is to call ReleaseTextObjects at the top of that else branch, before the id is assigned. I would rather not move the release above the branch. The first branch goes through CreateTextObjects, and I haven't confirmed whether that function already releases what was there; releasing twice could matter if ReleaseTextObjects isn't idempotent. That still needs a look. A font that never had text objects makes this call a no-op, probably, so I should confirm ReleaseTextObjects tolerates empty state.

BuildHalfCache fills the cache surface and then, for codes 16 through 255 except the space, calls DrawGlyphInCell once per code. BuildFullCache does the same for every entry in cache->m_vChars. Each of those draws probably goes out as its own operation. With a text atlas and sprite now behind cGlyphPen, where a draw outside an open sprite begins a scene and opens and closes the sprite per glyph, that cost adds up. I'll bracket each loop with DDBeginBatch(0) and DDFlushBatch from dd_blit.h, so the glyphs of one cache are submitted together.

The fill with DDFillSurface stays outside the batch, before it, as it is today. I need to check that DDFlushBatch runs on every path once the batch has begun. Both loops have no early return inside them: the half loop only uses continue, and the early break in BuildFullCache is in the Add loop, before the fill. So the pairing holds. DrawGlyphInCell itself doesn't change.

I'll also tidy some line wrapping around the code computation in DrawGlyph and the one-line cFontList::Remove; that changes no behaviour. For tests, I want two cases. The first re-creates a font through the else branch after it had text objects and checks that none remain. The second builds both caches and checks that the cells hold the same ink as drawing the glyphs directly. That second check pins down that batching changes timing only, not output.